The form design types use "Spec" names (FormSpec, ControlSpec), and the control keeps its design in a member called "spec". That clashes with the project's wording, which calls these layouts "designs". Form and control layouts should be named as designs everywhere, including tests and the hand-built form layouts, with no change in behaviour.

Today a form layout is a FormSpec holding ControlSpec entries. Control stores its copy in spec_, and Form exposes its own through Spec(). Yet the functions that build these layouts are already named Design(), BoxDesign and frmCopyProjectDesign, and their parameters are already called design. So the type names are the odd ones out. I'll rename the types to FormDesign and ControlDesign. In Control, the member becomes definition_, and Form's accessor becomes Definition(). I'm avoiding design_ for the member because the constructor and Reset already take a parameter named design.

This is a pure rename, so nothing should behave differently. BackColor, HasBorder and InnerWidth must read the same fields as before. Every user has to follow the rename: ProbeForm::Make and Design, the copy-dialog builder with its using-declarations, and this text-box test helper. Other files that use the old names probably need updating too, and I'll search the project for them. The existing tests, such as the copy-dialog design test, should keep passing unchanged apart from the type names. No new tests are needed.